Every row a lookup reads checks whether its node list was read before, by the list's place in memory. Today that check goes through a general-purpose hash that keeps each remembered list and its value together in one entry, so a probe walks through bulky entries just to compare addresses. On lookup-heavy queries this check runs on every row and costs more than it should. The remembered-list cache should answer "seen this list?" cheaply. It must keep the same results, the same limit on how many lists are kept, and the same guard against a reused address.

Right now `LookupResult::remembered` is a `QHash<const void*, Remembered>` keyed by `list.identity()`. `lookUp` does a `constFind`, then checks `known->list.sameAs(list)` so that a new list at an old address is not mistaken for the old one. On a hit it ticks the budget once per node and points `recalled` at the entry. `remember` skips empty lists, clears the whole hash once it holds `RememberedLists` (1024) entries, and inserts. The results are right. The cost is in how the lookup is laid out: each entry carries a `NodeList` and a `Value`, and these sit beside the key. Nearly every probe only needs to compare addresses, so that is memory traffic for nothing on a path hit per row.

I want to turn `RememberedLists` from a constant into a small class in the header. It keeps two vectors. One is a slot table holding only an address and an entry index, sized to a power of two and kept at most half full. The other holds the `Remembered` entries. `find` probes linearly from a start slot made by multiplying the address by a golden-ratio constant and taking the high bits, which spreads aligned pointers. It stops at an empty slot. On an address match it still applies `sameAs` before returning the entry. `add` keeps the old policy of forgetting everything once `Most` (1024) entries are kept. When one more entry would push the table past half full, it grows the slots, starting at 64 and doubling, and re-places every entry. The callers shrink to `find` and `add`. `recalled` points into the entry vector, and `current()` keeps reading through it. I could reserve or retune the `QHash`, but it would still hold the values in its nodes. A `std::unordered_map` has the same shape. Splitting keys from values is the point of this change.

Edge cases. `find` returns nothing for an empty table or an empty list, and `remember` still returns early for empty lists, so an empty list never takes a slot. A null address marks a free slot, so the probe loop ends as long as the table stays at most half full, and the growth rule ensures that. Clearing both vectors at `Most` and then growing keeps slots and entries in step. Pushing onto the entry vector can move earlier entries, so any older `recalled` pointer is stale. It is reassigned on each lookup, but whether anything else holds one across an `add` still needs a look.

Tests should cover these cases. A repeated list is recalled with the same value and the same budget ticks. A different list at a freed address is not taken for the old one. Results stay right across the 1024-entry reset and across several rounds of table growth.